Several test files each keep their own copy of the same "capture the CorvantaError a call throws, or record a failure" helper, and their failure messages differ. I want one shared test-support helper that these tests use, so the behaviour and message are the same everywhere and maintained in a single place.

In this test file, `failure` runs a `QCoro::Task` through `run` and catches any `CorvantaError`. It returns the caught error. If nothing is thrown, it calls `ADD_FAILURE` with "the operation did not fail with a CorvantaError" and returns an empty `CorvantaError(QString(), QString())`. The venue operations tests have almost the same body but a different message. Other suites keep an `expectCorvantaError` that takes a callable, and a third uses `caught`. The duplication is the only real problem here. Each copy can drift, and it already has.

I want to keep the local `failure` name so that call sites stay untouched, and have it forward to a shared `testsupport::failureOf` in a new `AudienceCore/testsupport/ExpectError.h`. The callable-based variants forward to `testsupport::expectCorvantaError`. `failureOf` probably needs to use `run` internally, so that header should include the platform `Run.h` support.

The shared helper must keep the old behaviour in two places. It should return the thrown error intact. When nothing is thrown, it should record a non-fatal failure and return an empty error. The existing tests exercise both paths through their assertions on code and message.